Two source files each define their own nearly identical check for "blank" characters, and the copies can drift apart. I want one shared definition that both use. Script field parsing must still treat a carriage return at the end of a CRLF line as separating fields, never as part of one.

Right now this file has a local is_blank that matches space, tab, CR, VT and FF. split_fields uses it to skip separators and to find where each field ends, up to the comment mark or the end of the line. The camera-file code has its own copy, is_blank_char, which replaced_line uses to back up over blanks before a '#'. I'll have both files include the shared helpers header and use its is_blank. Keeping a local function under the same name would probably clash with that one, so the local check here gets a new name.

I'd rather not tie field splitting to whatever the shared helper does with '\r'. So the local check calls the shared is_blank and also accepts '\r' explicitly, and a trailing CR from a CRLF file can never stick to the last field. The comment-trimming loop in replaced_line now uses the shared definition, so I still need to check whether that helper counts CR. Tests should cover a few cases. CRLF and LF lines should split into the same fields. Tabs, VT and FF should act as separators. Comments should still be cut off. For replaced_line, the comment should be kept with the blanks before it trimmed, and a trailing CR should be preserved.